The map generator can only put a door somewhere random along a room's side, and the corridor route-finding happens only while carving. Upcoming generation work needs two more things. One is a door at a position the caller chooses on a side, for example where a door should face something particular. The other is the corridor route on its own, so it can be looked at before anything is carved. Existing maps must stay the same: for the same seed, doors and corridors come out as they do now.

Today `DoorOnSide` does everything in one body. It works out whether the side is vertical (sides 1 and 3). It bounds the usable stretch to the room's extent minus `chamfer` at both ends and gives up when `hi < lo`. It draws `at` with `rng.Range(lo, hi)` and then fills in the `TGenDoor`. The position cannot be given from outside. `CarveCorridor` is the same kind of single block. Its usable-corner test and its hashed noise are lambdas inside it, its A* over (corner, heading) states runs inline in its body, and it calls `plan.OpenCorner` straight off the `prev` chain. Nobody can ask "what route would this take?" without carving that route.

For doors, I'll keep `DoorOnSide` as the random front end. It computes the bounds, bails out when the stretch is empty, draws `at` exactly as now, and passes it to a new `DoorOnSideAt` that does the construction. `DoorOnSideAt` can't trust its caller, so it recomputes `lo` and `hi` and returns false when `at` lies outside them. That covers a position inside the chamfered corners and a side with no room for a door. The random path consumes the RNG exactly as before, only when the stretch is non-empty, so seeded maps don't shift. The rest of the old body, from `door = {}` on, moves into the new function unchanged, and a declaration has to go wherever `DoorOnSide` is declared.

For corridors I could add a flag that suppresses carving, or copy the search. Both are worse than pulling the search out into a small struct in an anonymous namespace. The struct holds the plan, the reserved mask, the corner bounds `i0..j1` and the salt. `Usable` and `Noise` become members, and `Path(from, to)` returns the corners from `to` back to `from`, or an empty vector when there is no route. The step costs stay as they are: 4 through open corridor, 10 plus 0–5 noise through rock, and 24 more for a turn. So does the packing of cost above 24 bits of state, which keeps ties ordered the same on every library. I'm renaming the heuristic lambda `h` to `estimate` because `h` now names the grid height.

`CarveCorridor` becomes a thin wrapper. It builds the search with the same bounds, keeps the early returns for an empty box and for unusable endpoints, and only then draws `salt = rng.Next()`, in the same place as before. It opens every corner on the path and reports whether the path was non-empty. The carving order is the old `prev` walk, now taken from the vector, so the result is identical. The search keeps `plan` by const reference, and `CornerOpen` has to be const-callable for that. It probably is, but I'll check.

The edge cases don't change. `from == to` gives a one-corner path, which is still non-empty and still succeeds. The 24-bit state field caps `w*h*4` just as before. An unreachable goal leaves `goal` at -1, and the loop then produces an empty path. The struct is file-local for now, so any later use of `Path` outside this file would need it exposed.

Tests should pin down a few things. A fixed seed produces byte-identical maps before and after, across styles that carve corridors and place doors. `DoorOnSideAt` gives the same door as `DoorOnSide` when passed the same `at`. It rejects `lo - 1` and `hi + 1` on a chamfered room, and it rejects any position on a side too short for a door. A corridor between two unreachable corners leaves the plan untouched and returns false.